Preset files whose names are not valid UTF-8 currently show up in the user preset list. These include an encoded UTF-16 surrogate, a sequence above U+10FFFF, a Latin-1 letter such as "Caf\xe9", and a lone lead byte, all common in archives and files from other systems. Such presets can be marked as favourites and saved under escaped names that no real text matches. They should not be listed at all, so they can never be marked and cost the other presets nothing. Favourites an earlier version saved for them should be dropped on read while the rest stay, and projects that named them should still restore their parameters.

The settings tests assume odd names are first-class presets. NamesThatAreNoTextCostNoFavourite writes two such files by path bytes: a surrogate and a sequence above U+10FFFF. It marks everything plus ACID LINE and expects five favourites. It then asserts only that the favourites that are text survive a reload, and checks that the stored favourites value contains the escaped "\\xed\\xa0\\x80". markLongOddNames builds 1,500 names of 60 four-byte sequences above U+10FFFF each, relying on their escaped form to push the favourites past what the settings file may hold. Both tests rest on listing accepting names that are no text.

The root problem is that listing accepts them. Once a name is not valid UTF-8, everything downstream has to carry it escaped: favourites, project state and the UI. That escaped form is exactly what ends up "stored escaped". I want listing to leave such files out. Then nothing can mark them, the favourites text written stays plain text, and reading an entry that no listed preset has simply drops it.

I considered keeping the escaping and only tightening how it round-trips. The escape path is what makes Latin-1 and lone bytes awkward, though, and there is no real text to show the user. Dropping the files is simpler and matches the shared fuzz target. That target probably now separates awkwardPresetNames, which are still text, from a namesThatAreNoText list that it writes by path bytes. I'll reuse that list here so this test covers the same four names: the surrogate, the sequence above U+10FFFF, "Caf\xe9" and "Beyond\xf8".

With the odd names gone from the listing, the favourites test tightens. Marking gives three entries: the two plain presets and ACID LINE. After a reload the favourites must equal what was marked, exactly and in order. For back-compatibility I also hand the processor favourites text of the kind an earlier version wrote, using saveFavourites with a string. It holds an escaped surrogate name and "CAF\\xe9" between PLAIN ONE and PLAIN TWO. After loadFavourites only the two plain entries may remain. The "\\xe9" escape does not spell UTF-8, so it cannot become a name. Escapes that do spell valid UTF-8 still read as their text, and the favourites-text tests pin that down separately.

markLongOddNames can no longer rely on odd bytes, because they are no longer listed. I'll use names of 240 backslashes each, since each backslash is written as two and is still valid text. Each name is now shorter once written, so I'll raise the count to 2,500 to keep the total well beyond what the file may hold. A protected longNameCount constant replaces the literal 1500 in both the loop and the size check.

Beyond this file, the project-state test has to change its expectation: the odd-named preset is not found, yet the parameters restore. The fuzz target's dictionary is also going away. The tests here should pin down that odd names are never marked, that favourites round-trip exactly, and that legacy escaped entries drop while their neighbours stay in order.